The main window still builds its three link labels (复习提醒, the Wiktionary link and the online dictionary link) and its status label by hand. It uses a private helper that sets font, style, cursor and event filter but never gives the widgets object names. The dialogs now describe their controls in one table-driven way, with names, faces and point sizes. The main window should do the same, so that every control can be found by its name. Fonts, colours, cursors, click handling, creation order and the disabled state of the reminder link must not change.

Right now the anonymous `link()` helper makes a QLabel on `m_client` and sets a font, a style sheet, the pointing-hand cursor and an event filter on `parent->window()`. Two QFonts are built inline: Arial 10 for `st_4`, and bold 宋体 12 for `st_1` and `st_2`. `m_status` is a bare `new QLabel(this)`. None of these widgets gets an object name. The dialogs (the phonetic input dialog, `WLr1`) are moving to `kvt::Control` tables fed to `kvt::Controls`, and they get their widgets back with `get<T>(name)`. The main window is the odd one out, so its labels cannot be looked up by name the way the dialog controls can.

I'll describe the labels as `kvt::Control` entries of kind Label, each with its name, caption, face, points and bold flag, and drop `link()` along with the inline fonts. The creation order matters because it decides sibling order under `m_client`. Today the order is `st_4`, then `dw_1`, then `st_2` and `st_1`. One table can't hold the ReviewList, so I'll split the entries in two: `reminderLink()` is built before `dw_1`, and `dictionaryLinks()` after it. A comment on each records that order. Adding a ReviewList kind to the table would be overreach for one custom widget.

The table doesn't carry style sheets, cursors or event filters, so I'll apply those after lookup. `st_4` keeps its link/disabled-gray sheet and its right alignment. `st_1` and `st_2` keep the palette(link) sheet, with the comment about white on the button face. Then one loop over all three gives them the pointing-hand cursor and installs `this` as the event filter. `m_client` is the central widget, so `parent->window()` was this same WMain and the click routing in `eventFilter` should stay as it is. The loop has to run before the check on `rt::windows().has("w_fxzq")`. That branch disables `st_4` and resets its cursor to the arrow, and running it first would let the loop turn the cursor back to a hand.

The `kvt::Controls` objects are short-lived: a temporary for `st_4`, a local for the two dictionary links, and a temporary for `st_status`. The labels are parented to `m_client` or `this`, so they outlive the holder. I still need to confirm that `Controls` only looks widgets up and does not own or delete them when it goes away. I should also check what it does with an entry that has no face or points, like `st_status`. Probably it leaves the default font, which would match the old bare QLabel. Likewise the Label kind must not force an alignment or style that overrides the ones I set afterwards.

A test should build WMain and find `st_4`, `st_1`, `st_2` and `st_status` by object name. It should check their fonts (Arial 10 for the reminder, bold 宋体 12 for the dictionary links) and their captions, including the `kLink1` and `kLink2` suffixes. It should check the sibling order under `m_client`, with `st_4` before the review list and `st_2` before `st_1`. It should check the pointing-hand cursor on enabled links, and that `st_4` is disabled with an arrow cursor when `w_fxzq` is absent. Finally, a click on each link should still reach the window's filter, and the status label should still follow `rt::statusLine()`.